An XInclude whose pointer selects more than one node, or a node that is not an element, is refused today with an "XInclude limit" error and the document is left as it was. So `xpointer(//c)`, `xpointer(/t/text())` and `xpointer(/t/node())` cannot be used. The same goes for comment or processing-instruction selections and for a namespaced selection such as `xmlns(q=urn:q) xpointer(//q:e)`. XInclude expects every selected node to be included, in document order. Selected elements should carry their namespaces and the usual base fix-ups, and text, comments and PIs should come through unchanged. Only selections that cannot be content, such as attributes, should still be refused, with an error that names what was selected.

Right now, when `xpointer_select` reports `beyond` for a pointer, `handle_include` calls `pointer_beyond` and the include fails. The message is fixed: the pointer "selects several nodes or a node that is no element … (XInclude limit)". That covers every multi-node or non-element selection alike. It treats a selection the library could place in exactly the same way as one that is meaningless as content. The test `PointersSelectAfterIncludesAndRefuseWhatTheyCannotInclude` pins this down by expecting refusal for `//c`, `/t/text()`, `/t/node()` and `xpointer(//none) xpointer(//c)`.

The single-element path through `install` has to stay as it is. I plan to handle the `beyond` case with a second route. It re-evaluates the pointer for the full node-set and places every node in order. An XPath node-set already comes back in document order, so I only need to keep that order. I could have widened `xpointer_select` itself. I'd rather not: the selection of one element feeds `element_bytes`, the cached-size accounting and `install`, and those paths already work. A separate `xpointer_select_nodes` returns an array of nodes, or false with a reason string. That keeps the new surface small and lets `pointer_beyond` take that reason instead of the blanket wording.

On the edge cases, attributes are the main thing to refuse. This applies both on their own (`//@k`) and in a union with an element (`//b | //@k`). If any item is an attribute, the whole include has to fail, not just that item; including part of the selection would be wrong. Namespace nodes, document nodes and non-node results get the same treatment. So does any node that does not belong to the included document, and `node_of` checks for that. Out of memory is reported as a reason too. `pointer_beyond` needs to route that case to `out_of_memory` so the status stays `QUORVEL_ERR_MEMORY` and does not turn into an IO error. A pointer part that does not compile or selects nothing should leave the choice to the next part, as it does today. So `xpointer(//none) xpointer(//c)` now includes both `c` elements. Within `install_nodes`, each element needs its own namespace declarations so that `q:e` still serializes with `xmlns:q`. Each element also gets `xml:base` relative to its source. Text, CDATA, comments and PIs are copied as they are, and no base is added to them.

Since the multi-node case can pull in more than one element, it should be checked against the limits using the cached document's total bytes and include count, not `element_bytes(s)`. `ahead_fits` and `within_limits` need to pass before anything is installed. When they fail, they set the error, and `f.current` is cleared as the old refusal path did. The journal has to be reserved for each node, so a failure partway through can still roll the document back. That rollback needs a look when I write `install_nodes`, along with the retire step at the end, which probably mirrors what `install` does.

The existing test gets a new name and new expectations. The `//c` case expects two `<c xml:base="two.xml"/>`. `/t/text()` yields plain `text`. `/t/node()` gives both elements followed by the text. A new `notes.xml` covers a comment and PI union, which should serialize as `<!--n--><?p d?>` with no base. It also covers an `xmlns()` part selecting two `q:e` elements, each with its own `xmlns:q` and `xml:base`. A new `attr.xml` covers the two attribute refusals.

For refusals, the assertion changes from "XInclude limit" to "an attribute". That also pins the new message format, which names what was selected. The existing check that the document serializes the same as a fresh parse still applies. It proves that nothing was half-installed when the union with `//b` is refused.